When a folder is scanned for data files, the session's own files get picked up as data. That includes the session file, its log file, and the bad-row files that earlier runs wrote next to the sources. Running a session again over the same folder then converts its own log and the rejected rows from last time as if they were input. This can create more bad-row files each run. The scanner should leave these files out. A bad-row file whose source file no longer exists should count as data again.

Today ScanFolder takes the sorted entries of a folder and keeps every file entry that matches Mask. It also drops names containing "DS_Store". Nothing tells it which files belong to the session. So the session file, the log file and the "_bad" files a run writes beside its sources all come back as items. The bad-row file name follows a fixed rule. It is the stem plus "_bad", with ".csv" when the source is ".txt", ".xls" or ".xlsx", and ".txt" for anything else. I'll expose that rule as a static BadRowFileName so it can be tested directly. Probably the bad-row writer should use it too, but that still needs a look.

For bad-row files I first collect, from all file entries of the folder, the bad name each one would produce. Then I skip any entry whose name is in that set. This means a bad file whose source has gone stays in the list, which is what we want. I skip a derived name only when it differs from the source name. Only file entries feed the set, so a folder never hides anything.

For the session and log files I add a SkipFiles list to the scanner. Paths written differently, such as "dir/./run.log", must still match. So I compare by weakly_canonical, and fall back to a plain path comparison if either side errors. Empty entries are ignored. The folder-choice options fill SkipFiles when loading, and add the log file only if it is missing, empty or looks like one of our logs. The test should check a mix of sources with their bad files, an orphan bad file, the skipped session and log files, an empty skip entry, the resulting FileCount, and the BadRowFileName edge cases ".xlsx" and a name with no extension.